The C++ routines that convert landmark data between the dataset layout and the stacked layout still carry short, cryptic names such as vertxy3D, x1y1z1 and xyzfromvert3. These names say nothing about what the routines do. They should be named for the conversion they perform, so the code reads clearly. The function names users call from scripts must stay unchanged.

The layout routines take a dataset (one specimen per row, with a size column) and produce a p × 3 × n stack. They also turn a single configuration into one dataset row, and turn a stack plus sizes back into a dataset. Their C++ names give no hint of this, and related routines are already getting descriptive names: gls_reference, principal_axes, fit_onto_reference. So I am renaming them to stack_from_dataset, dataset_row and dataset_from_stack. Only the identifiers change. Signatures and bodies stay as they are.

In this file, the script-visible table keeps its entries "vertxy3D", "xyzfromvert3" and "x1y1z1" under the same names and arities. Only the C++ calls behind them change, so existing scripts keep working. The header declarations and their comment, the definitions, and other callers (the session loader, the slope test) also need updating. Other places that still use the old names need a look, because the build should catch them. Behaviour is unchanged, so the existing tests should pass as they are. It is also worth checking that the scripted names still resolve.